An import that replaces key descriptions in the database file leaves only a summary line in the journal, so nobody can later see which keys changed or what their old descriptions were. Each replaced description should be journaled, one line per key, alongside the import summary.

Today the import job's description step calls SaveKeys on the plan's path, counts the updates into Updated and reports OK. Only the closing import summary reaches the journal, so the old descriptions are lost. I want to snapshot the file with journaled::Before before saving. Once the save succeeds, I write one kKeyDescription entry per updated key, carrying the old and new text converted from CP1251 to UTF-8. All these lines go out in one Record call that takes a vector, so it is one write for one change. If the save fails, the job stops and nothing about descriptions is journaled. Looking up the old description by code through a map is cheaper than searching the list for each key. When a code repeats, I keep the first entry, as the list lookup would. A key missing from the snapshot gets an empty old value.

The key field should be KeyField(typeFormat, code), so the line reads the same whichever display format was active. The key-edit job's extra description line needs the same treatment. In the existing test, after the successful import, I read the journal back and check three things. The second-to-last line is a kKeyDescription for key 12ABCD, which I check with KeyHex. Its old value is "old" and its new value is "new". The last line is the kImport summary.